The I/O screen treats any valid reply frame as the answer to its request, even when it comes from another unit or is not an acknowledgment. Such frames can show a wrong reading or confirm outputs that were never set. Only the asked unit's acknowledgment should count as the answer.

Today frmIO::Answer takes the first payload byte of any valid frame with a non-empty payload as the command being answered. It then shows a reading for kReadIo or confirms kSetOutputs. The frame's code and id are never checked. So a late reply from another unit on the same line is accepted. So is a frame whose code is not an acknowledgment. Either one can drive the screen. The communication screen is getting similar matching of replies to requests, and this screen should hold the same line.

I'll keep the fix local. A frame counts as own only when it is valid, its code is Reply::kAck and its id equals m_unitId() cast to std::uint16_t. Anything else leaves answered at -1, so it falls through as no reply and the existing no-reply handling applies. A comment will say so. Tests should pin down three cases: an ack from a different id is ignored, a non-ack frame from the right unit is ignored, and a proper ack still shows the reading.